The threaded tracker test loops for a fixed 1.5 seconds and assumes enough real samples happen in that time. On a loaded machine the tracker samples less often, so the test can end before it has exercised anything meaningful. It should run until a few real samples have occurred, while still being bounded.

The loop in SampleWhileTheUiReadsResetsAndToggles stops at a fixed deadline of now plus 1.5 seconds. While it runs, it reads snapshots and checks that s.t never goes backwards. The tracker spaces real samples by about 20 times the cost of one sample, so on a slow or busy machine few or no real samples may land inside 1.5 seconds. Then the concurrent reads, resets and toggles never actually race against a sample.

I want the loop to keep going for at least 1.5 seconds and until real_samples reaches 3, which the sampling thread probably counts. It also needs a hard cap of 60 seconds so a stuck tracker cannot hang the run. I'll put this in a small busy lambda measured from a recorded t0. Simply raising the fixed duration would slow every run and still not guarantee samples. The existing monotonic-time checks stay as they are.